Nothing checks what a device strip icon does when it is made without a device. Before it is created, such an icon should report no device and stay unset. Once created and placed, it should be set up but draw nothing, because it has no picture of its own. A test should hold this so that a later change cannot quietly break it.

The existing strip tests all build icons that belong to a device: selection, hover and press alphas, and a device listed twice. None of them covers an MoIconDevice made bare through Make<MoIconDevice>(). For that case I expect GetDeviceId() to return -1. I also expect WasSetUp() to stay false across a frame until Create is called. After Create, and probably because it has no device image, it should draw nothing over its area. I'll check that rather than assume it, since a default picture or a stray texture would show up there.

I'll write one GL test. It builds the strip, makes the bare icon and checks the id. It renders a frame and confirms the icon is not set up. Then, under GLWindowManager::Guard, it calls Create with 96 by 206 RGBA and moves the icon to (0, 250). A second frame should leave it set up. The block at that position should read opaque black, which is what the cleared screen looks like. No production code should need to change for this.